The source tree no longer matches the project's formatting rules. The rules now ask for a narrower line width, binary operators at the end of a wrapped line rather than at the start of the next one, and a different include order. Many files, including the session tests, still follow the old layout, so a format check over the tree reports them and new edits produce noisy, unrelated reformatting. I want the tests and sources brought in line with the current rules, with no change at all to behaviour, expected bytes or error texts.

The session test file is laid out for a wider line limit. Long byte-array constants like kA1, kA2, kU1, kU2, kPage1 and kPage2 sit on one line after the `=`, with continuation literals aligned under the opening quote. The large EXPECT_EQ comparisons on peer.request(0) to peer.request(4) start continuation lines with `+`. The FailureCase entries pack several fields onto each line. This conflicts with the current formatter settings, which wrap earlier and keep `+` at the end of a line. The include block also lists ScriptedPeer.h before TCaramail.h, and the formatter wants TCaramail.h first. The same mismatch shows up in the request builder, in ErrorText and in the codec tests, so this is a tree-wide reformat, not something specific to this file.

I will run the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces next time, and the whole point is that a dry-run check comes back clean. So I accept the tool's choices even where they look a little odd. For example, when a FailureCase initialiser no longer fits, the tool puts one field per line. PortNotANumber and RandomBytes still fit after breaking after the opening brace, so they stay compact. I don't fight that per-case difference, because any manual override would be undone on the next run.

String literals need the most care. The formatter may break long literals. In the QelEIBadState text, it splits a literal so that `u"sur "` ends up alone on a line in the TextCase table, and `u"votre "` and `u"TCP "` end up alone on a line in ErrorText. Adjacent literals concatenate, so the resulting QString is the same, but I will check that no space is lost or doubled at any split. Otherwise the TextCase comparison against TCaramail::ErrorText would fail, or worse, both sides would change the same way and the test would no longer pin the real text. In the codec test, "\xC3" and "A" are deliberately separate literals so that the hex escape stops before the A. The formatter now puts them on separate lines, which keeps them separate and leaves the meaning unchanged. That is fine.

Byte-exact HTTP expectations are the other risk. The request expectations are built from many fragments holding `\r\n`, tabs such as "Accept-Language:\tfr", and body strings. Moving `+` to the end of each line doesn't change operand order, but I will compare each rewritten EXPECT_EQ against the old one fragment by fragment. The body4 literal with its \xE9 and \xE0 escapes has to keep its length, and the existing EXPECT_EQ(body4.size(), 134) guards that, along with the Content-Length: 134 header in request(3). page5 likewise just moves the `+` and keeps the tempid/port markup intact.

The lambdas connected to OnChatCommande and Connected, the long hasDebug call and the chat stream literal in ChatLinesAreSplitAndDecoded only get rewrapped. Reordering the includes should be harmless, assuming TCaramail.h and ScriptedPeer.h each include what they need. Putting TCaramail.h first actually makes a compile-time check of that header stronger.

No new test is needed. The existing suite is the check: every SessionTest, the FailureTest cases, the TextCase table and the decode cases must pass unchanged, and their parameter names must stay the same so test IDs are stable. Beyond that, a formatter dry run with warnings treated as errors over the tree should report nothing. That is what shows the reformat is complete.